A scenario file cannot install and start the package's services ("Rayminder", "Napwatch", "Linkfitter") at chosen moments, and it cannot make the machine suspend and resume during play. Bugs that only appear around a service start or a sleep/wake cycle therefore cannot be scripted or reported. Scenarios should be able to describe both, checked strictly like the rest of the file.

Today Scenario carries programs started before play, timed display changes and an optional calibration, and kKnownPrograms lists what may be started. Nothing describes services or power transitions. I want two timed lists in Scenario. The first is services, each a name plus tMs. The second is powerSteps, each a tMs plus a Suspend or Resume action, kept in time order with the two actions taking turns. They sit beside displayChanges and follow its shape: a small struct with a default tMs of 0, and a constant bounding the count, kMaxPowerSteps at 1000 to match kMaxDisplayChanges. Allowed service names live in kKnownServices so the parser and help text agree, the same way kKnownPrograms works for programs.

Power steps go under machine.power rather than a top-level key because suspend is a machine state. The parser has to enforce the order: start awake, no resume without a prior suspend, no second suspend while asleep, no step earlier than the one before it, and each service started at most once. The run loop has to carry EndOfPlay past the last step and relearn device collections after a wake. Tests should check that each rejected case fails with its error path, and that an empty list is accepted.